The general file helpers currently also own how a store's files get rewritten atomically and how a corrupt file gets set aside. That policy belongs with the store, which needs its own rules for durability, temp-file cleanup and symlink handling. The base helpers should go back to plain path and read utilities, and the store should be the only place that writes, locks or sets aside its files.

Today the base files header declares atomic_write_file, which writes a temp file beside the target, or in an optional temp_dir, and renames it over the target. It follows a symlink to its real path and names the temp file from the pid, a counter and a getrandom tag. The same header has move_aside, which renames a bad file to "<path>.corrupt-<timestamp>". Both are store policy living in a generic module. They also drag in clock, random and atomic dependencies. I want the store layer to own them, where a durability choice and recognisable temp names can be added without touching base.

I take both declarations out of the header and their code out of the implementation, and drop the includes only they used. The store's readers still need a careful whole-descriptor read, so I expose read_fd_to_end(fd, size_hint, shown_path), which retries EINTR and throws OSErrorEx. read_file probably should use it too. Every caller of the old atomic_write_file and move_aside has to move to the store versions, and I still need to check which ones exist. Tests should cover read_fd_to_end on an empty file and on a file bigger than the hint, and check that read errors name the path.